Saving a picture with "Save As", opening a picture to place it, and exporting a sketch all fail with "only a file on this computer" even when the user picks a file on this computer. This happens because Qt Quick's own file dialog (in 6.4) returns a plain absolute path with no file scheme. These local choices should work. Remote URLs should still be refused with the same notice.

Today Photos::saveAs, SketchFiles::openPicture and SketchFiles::exportSketch each guard with file.isLocalFile() and then call toLocalFile(). A QUrl built from a bare absolute path has an empty scheme, so isLocalFile() is false and all three reject it. I want one helper, ImageSaver::dialogPath, that all three call. It returns toLocalFile() for a file URL. It also returns the cleaned path when the scheme and host are both empty and QDir::isAbsolutePath holds. In every other case it returns an empty string, and each caller treats that as "refuse" with its existing notice text. Requiring an absolute path and no host keeps relative or odd inputs out, and https URLs still fail.

Each caller then uses the returned path instead of calling toLocalFile() again. SketchFiles needs to include imagesaver.h. For tests, saveAsShowsHowItWent should gain a bare-path row that saves, and a remote https row that shows "Not saved: only files on this computer". placingIsOneUndoStep should also open a bare JPEG path.